The dative case-frame tests for "like" and "know" lean on the same few sentences and nouns found elsewhere in the suites, such as a female subject with coffee and "his name". I want each rule checked with fresh sentences that still test the same thing: the one who likes or knows takes the dative, with a negative verb. That way passing tests show the rule in general, not a handful of memorised phrasings.

TheOneWhoLikesTakesTheDative and TheOneWhoKnowsTakesTheDative each list English sentences with the Tamil we expect. The negative "like" case uses a feminine subject and coffee. The negative "know" case uses "his name". Other suites repeat some of this vocabulary too: "The tea is hot" appears in both the sandhi and word-sense tests, and the like-frame already has two tea sentences. I am swapping in different nouns so the suites cover more words. Each swap keeps the structure the test is about, so the case still checks the same rule.

For "like" I use "He does not like milk." with the expected output அவனுக்குப் பால் பிடிக்காது. That keeps the negative பிடிக்காது and moves the subject to masculine. It also makes the dative ending double before ப, where coffee doubled before க. So the test now also pins the sandhi for a different consonant. For "know" I use "I do not know your address." with the expected output எனக்கு உன் முகவரி தெரியாது. No consonant is doubled before the vowel-initial உன். "Your" becomes the informal உன், which matches the existing உனக்குத் தேநீர் பிடிக்குமா. I still need to check that the dictionary has milk, address and your with these renderings. If not, these cases will fail for reasons that have nothing to do with the case frame.